Several Qt test sources no longer match the project's clang-format style. Some statements run past the column limit, such as the loop over widget names in the file-dialog test and long QVERIFY checks elsewhere. Some QTest::addRow data rows are laid out differently from what the formatter produces. A formatting check or a plain reformat run therefore flags or rewrites these files, which adds noise to unrelated reviews. The test files should match the configured style exactly. Every test name, every data row and all test behaviour must stay the same.

The file-dialog test has the same problems as the other test files. The loop in its layout check iterates over a braced list of nine widget names, from "dlDrive" to "bAnnuler". That line is longer than the formatter allows. The data function for the `ouvrir` test builds eight rows with `QTest::addRow`, each on one line. When the formatter runs over these files it rewrites these lines, so the sources as written do not match the style.

The fix is to reformat, not to restructure. It is tempting to tidy the data rows by hand, for example by aligning columns or pulling the widget names into a named array. But that would still disagree with the formatter and it would change code for no reason. The formatter's own layout is what the check compares against, so I reproduce exactly that.

For the loop, the braced list moves onto its own continuation line after `for (const char* nom :`. For the data rows, the formatter always breaks between two string literals that are joined directly by `<<`. That is why each row ends with a break before the last value: the `chemin` column is followed by the `nom_apres` column, and both are strings. This holds even for the "nom vide" row, where both values are empty strings. The other test files get the same kind of treatment: long QVERIFY or QCOMPARE expressions wrap, and consecutive string literals in addRow chains split onto separate lines. I apply the formatter to all of them in one pass so no file is left behind.

The main risk is an accidental edit to the data. Every row must keep its name, its values and their order. `saisi`, `ferme`, `chemin` and `nom_apres` must still line up with their `addColumn` declarations. The braced list must still contain the same nine widget names. No new test is needed. The check is that the suite still builds and runs with the same row names and results, and that running the formatter again leaves these files untouched.